Saving a preset fails silently, and callers cannot tell a save that happened from one that was skipped, refused or failed. Some outcomes are wrong too. Names containing characters such as ":", "?" or "|" are accepted as file names. Keys brought in from web records that are not valid XML names can produce a file that does not read back. A copy whose name differs only in case can survive in another pack on file systems that ignore case. The stored state also differs from the state the processor holds after the save. The save should report its outcome and keep every file intact when it does not succeed.

Today `savePreset` returns nothing. It bails out while loading, when the encoded state is empty, and when the name fails `PresetFiles::isUsableName`. It also stops when the XML cannot be made, the folder cannot be created or the write fails. Each of these ends with a bare return, so whoever calls it has no idea what happened. The state is also captured with `getStateInformation` before `getAssetTree()` is called. My reading is that `getAssetTree()` gives "meta" its empty "asset" child, so the saved state is probably not the state the processor has once the save is done. I'll take the asset tree first and only then read the state.

The name rule is too loose. It rejects only empty names, slashes and "." or "..", so names with ":", "*", "?", quotes, angle brackets, "|" or control characters get through and make paths that some systems refuse or read differently. I'll make `isUsableName` the single rule for every path component, since the pack name goes through it too. An empty name and a refused name are different cases for a caller, so I'll check emptiness before the usability test. An empty product folder, the default `juce::File()`, also counts as a refusal rather than a write into nowhere.

The write itself moves into `PresetFiles`. The tree can carry property names or child types from web records that are not valid XML names, and `createXml` would then give a file that does not parse back. So the writer should copy only XML-nameable keys at every level. It should reject a root type that is not an XML name, write atomically so the old file stays on any failure, and stamp the modification time only on success. The cleanup of other copies moves there as well. The old loop compared file names with exact `==`, while lookup elsewhere already treats case as the file system does. Sharing one `fileNamesMatch` helper between `removeOtherCopies` and `findPresetFile` keeps the two consistent. The order stays the same: other copies are removed only after the new file is written.

For the return value I'll add an enum to the header covering saved, skipped while loading, no name or state, name refused and write failed. The header comment should say that refused names and failed writes leave every file unchanged. Existing callers that ignore the result still compile, but I should check whether any of them ought to act on a refusal or failure, for example by telling the user. The processor lock is still held across the whole save, and `sendChangeMessage` fires only on success.

Tests should pin down several things. A name with ":" or a control character returns the refused outcome and creates no file. A name that is absent from both "name" and "preset_name" returns the no-name outcome. A preset carrying a key that is not an XML name still parses back after saving. A failed write leaves the previous file byte for byte. On a case-insensitive system, a copy in another pack that differs only in case is deleted. Finally, the state stored in the file equals what `getStateInformation` returns right after the save.